A station's relay keys are spelled out by hand in several places. Starting, restarting and stopping each list the three slot pushes, the program-out pull and the output on their own. The refused-path check repeats the "push_", "program_out_" and "output_" prefixes as bare literals. Any new kind of station relay has to be added to every one of these lists, and a single miss leaves a task running or a connection flag set after a stop. I want one authoritative list of a station's relay keys and prefixes that every caller uses. I also want the repeated connection-teardown and sender-opening code in the SRT relays consolidated.

Today slot_push_key, program_out_key and output_key each begin with a string literal: "push_", "program_out_" and "output_". The same prefixes are typed again in the check that refuses path ids taken from a URL. The set of keys a station owns is enumerated separately in clear_station_traces, stop_station_relays, stop_station_relays_and_wait and the restart branch of spawn_station_relays, sometimes with a loop over slots 1 to 3 and sometimes written out as a literal vector. Nothing ties these together, so the key builders and the places that enumerate them can drift apart.

I'll expose the prefixes as inline constexpr string_views in the header and build each key from them, so the URL-refusal check reads the same constants. Then I'll add two enumerators. srt_station_relay_keys returns the three slot pushes followed by program_out, which matches the order they start. station_relay_keys appends output_key to that list. I'm keeping two functions rather than one because the callers really do differ. clear_station_traces and stop_station_relays deal only with the SRT keys, and stop_station_relays stops the output separately after the thumbnail process and the trace clearing. The wait path and the restart path need every key. A single list would force those first callers to filter, or would change the order in which the output gets stopped. The header comment on station_relay_keys should say outright that a new kind of relay joins there.

The relay file also has copied code. slot_push_task and program_out_pull both end a connection with close, disconnected, a reset to an empty SrtSocket and a pause for the retry delay. I'll move that tail into a small end_station_connection coroutine in the anonymous namespace. program_out_pull also has an inline loop that opens the fabric sender into a std::optional and retries on failure. The ingest file has open_sender, which does the same job, so I'll move it next to FabricPublishSink as open_fabric_sender and have the program-out pull and both ingests call it. One difference: the old inline loop took the executor it was given, while the shared function reads the coroutine's own executor. The sender then belongs to the coroutine's executor, so I still need to check that the executor passed in as a parameter is that same one. The failure text keeps its shape, "program-out pull failed to open its sender socket: " followed by the error message. With the optional gone, the sink takes the socket directly.

The edge cases are ordering and completeness. The restart path stops only keys missing from the launched set, so it has to see the output key as well as the SRT keys. station_relay_keys covers that. The stop path's order, SRT relays first, then thumbnails and traces, then the output, stays as it is.

Tests should pin down that srt_station_relay_keys gives exactly the three push keys in slot order and then the program-out key, and that station_relay_keys is that list with the output key added last. They should also check that each key builder's result starts with its prefix constant, and that is_refused_path_id still rejects ids carrying any of the prefixes it checks, including the return-feed one.